Right-clicking the preview of the bi-lobe former does nothing. Users want that right-click to offer the full-size templates of the whole former: SVG, DXF, and a 1:1 PDF for printing. Each export should write the same bytes that the command-line tool writes for the same fields. Each should also report its result in a message box over the window.

Today the constructor builds the widgets, sets the tab order and installs the event filter on the fields. The preview has no context menu. The only modal box the form can raise is in montrer_erreur. It counts the message, sets message_ouvert_ while a Critical box titled "Erreur d'exécution" runs, then starts fermeture_message_. That bracketing probably exists so the box's closing is not taken as the user's activation of the window. The new export needs other boxes, at least a confirmation with a different icon and title, and they need the same bracketing. So I am splitting out a montrer_boite that takes the icon, title and text and keeps the message_ouvert_ and fermeture_message_ handling. montrer_erreur keeps incrementing messages_ and delegates to it. The export code can then call montrer_boite directly without counting as an error and without copying the guard logic.

The menu is built in its own construire_menu_gabarit, called right after construire, because it needs Dessin to exist. The file question goes through a replaceable demander_chemin so tests can answer it. Tests should check the three menu entries and that a right-click on Dessin opens menu_gabarit. They should also check that each format's file matches the bytes the command writes for the same fields, and that a cancelled question writes nothing.